The catalogue of positional recognisers has no family for bishop-pair play. There is nothing for bishop trade offers, bishops that are attacked, knight manoeuvres that open lines for a bishop, or knights that control a passer's stop square. I want that family added as its own catalogue group. That way these ideas get scored and reported alongside the existing exchanges and mating families.

The new recognisers need two things: a way to tell whether a move is a capture of one piece kind by another, and whether a reply recaptures on that square with a given kind. Those helpers, is_trade and recaptures_with, exist today only as file-local functions in the exchanges knowledge file, so the bishop-pair file can't reach them. I'd rather not copy them, so I'm moving both into this shared helper file and deleting the originals. I'm also adding two small helpers next to them. is_quiet_move_of checks that a move is real, starts from an occupied square, is quiet, and is made by a piece whose kind is in a given set. count_letter counts how many times an exact piece letter appears on the board, which is enough to check bishop-pair presence per side.

Moving the helpers means the exchanges file must now see their declarations, so its includes and this file's header still need checking. The family also has to be wired into the catalogue: a bishop_pair.h include, the eleven entries, and a FamilyStarts row. Tests should pin down that is_trade still rejects promotions and en passant, since en passant lands on an empty target square. They should also check that is_quiet_move_of rejects captures and moves from empty squares.